Since the largest-stress checks now name their governing train case before the place ("车头 x=297.65 m"), the chart mark for a selected check can land on the wrong spot. Selecting the largest compressive or tensile stress check should put the mark on the envelope's own extreme point.

The checks table's place text now carries the train case first, with the seat "x=… m" last, and the envelope chart has series named 最大压应力处 and 最大拉应力处 at the real extremes. PlaceOfCheck has to take the last "x=" in the text, not the first. If it took the first match, the mark would sit at the train's head position rather than at the seat. The existing test in checksTableColoursAndPlaces only checks that the controlPlace mark sits at whatever place was parsed, so it would pass with the wrong x.

In that test I tie rows 0 and 1 to their extreme series by name: row 0 to the compressive one, row 1 to the tensile one. Other rows are skipped. I compare the extreme series' first x with the parsed place within 0.005, because the place text is probably rounded to two decimals while the series holds the exact seat.